The web form handler for shortening a URL carries its own private copy of the whole creation sequence: validating the URL against the public host, checking the blocklist, reusing an existing link, rate limiting by client address, generating a non-reserved code, storing it, counting metrics and refusing disabled links. Other ways of creating links, such as an API, need exactly the same rules. Keeping separate copies lets them drift in what they refuse, count or limit. The form should keep its current pages and statuses while the creation rules live in one shared place that every entry point uses.

Right now the form handler, after rejecting broken percent-encoding, does everything inline. It calls RefusalOf with the public host and counts refusedInvalid. It asks the blocklist and counts refusedBlocked. It returns the existing link through pageOf when findByUrl finds one, so known URLs never hit the limiter. If the limiter is on, it resolves the client through ClientAddress with the trusted proxies, and a wait from take becomes a 429 page with a Retry-After header and a rateLimited count. Otherwise it draws codes until one is not reserved, calls shorten, and counts linksCreated. pageOf then either counts refusedDisabled and refuses with DisabledReason, or renders the short URL page.

The service also needs API creation, and I don't want that path to re-implement this sequence. So I'm moving it into a shared CreateLink function in a service/ApiCreation header. It takes the parts, the request, the long URL and an options argument (empty here), and returns a Creation that has an outcome, a reason, a retryAfter in seconds and a code. The form handler then only maps outcomes to pages. Refused shows the carried reason, Blocked shows the fixed "not accepted" text, Disabled shows DisabledReason, and Limited builds the same 429 page and header from retryAfter. Everything else renders the short URL page from made.code. pageOf is then dead code and I remove it. I could have kept pageOf and only pulled out validation, but the ordering rules (a known URL is exempt from limiting, reserved codes are skipped) are the part most likely to drift, so they belong in the shared function too.

CreateLink now has to own the metric counting, including refusedDisabled, which pageOf counted before, so nothing is double-counted or lost. A failure from ClientAddress should probably become a Refused outcome carrying the error text, since the form used to show that error. The catch-all default case makes any future outcome render a success page, which I should keep in mind. Also, the handler now relies on made.code for both new and existing links.

Tests should pin down several things. Each outcome must give the same status and text as before, including the 429 body and Retry-After value. A URL that already exists must not consume limiter tokens. Reserved codes must never be issued. A disabled existing link must refuse and increment refusedDisabled exactly once. Blocked and invalid URLs must still bump their counters.